In Zahlenrundgang::gehe, the check that a stored value is not readable as a number sits unbraced under an if, around an assertion macro that expands to its own if/else. Compilers and style checks can flag this as an ambiguous else. The check must behave exactly as before.

For each entry the loop reads the stored text and its type from the database. When the walk's art is not Wertart::Wort, it asserts that satzzugriff::Zahl(a, 0) fails and streams name(s) as context. That assertion is written as a bare statement under a single-line if. ASSERT_FALSE expands to its own conditional, with the streamed message attached to its else branch, so an unbraced outer if creates the dangling-else shape. Compilers warn about that shape and brace-style checks reject it. The test logic itself is correct.

I am putting the assertion in an explicit block. That keeps the condition and the message, and it returns from gehe the same way on failure. I considered rewriting it as a single ASSERT that folds in the Wortart condition, but that would make the failure output harder to read, and a block is the smallest change that works. I should probably search the rest of the file for other unbraced assertion macros. No new test is needed. The existing walk should still pass with the same failures and messages, and the build should compile without the warning.